The option board loads its contracts only once. If a later download of the contracts changes them, the board keeps showing the old map. It should reload after every download that changes the contracts. On a reload it should keep the series the user is looking at and keep the rows in view on the same strikes, even when strikes come or go. The series picker should list the current map's series. Pressing Enter in the series combo should act exactly once per key press.

Today `LoadOptionContracts` returns early when `model_->Loaded()`, so once a download has built the map, no later download rebuilds it. The picker is filled with `FillTree` only in `ShowPicker`. Enter goes through the line edit's `returnPressed`. I am dropping the `Loaded()` guard so every download rebuilds the map, and the model's `LoadOptionContracts` still decides whether anything changed. On a reload the scroll position has to survive. Restoring a row index is not enough, because new or dropped strikes shift the rows. So before loading I read the strike text of `grid_->FirstShownRow()`. Afterwards I scroll back to `RowOfStrike(topStrike)`, and if that strike is gone I fall back to the old row index. When no row is shown (top < 0) I leave the scroll alone. The model is probably where the current series is kept across reloads; that still needs a look.

Filling the picker tree moves from `ShowPicker` into the load, so it tracks the map rather than being rebuilt on each drop-down. For Enter, the combo hands keys to its line edit, and a key the line edit leaves unused comes back to the combo. I intercept Return and Enter in the combo's `keyPressEvent` through a new enter handler, so `OnEnter` runs once per key whichever path the key takes. I am also adding a refusal by name for a typed series the board does not list. Tests should cover a second download that adds strikes, checking that the series and the top strike stay, and that one Enter press makes one call.